The engine-thread affinity checks in Frame, and in Browser, BridgeEngine, DevToolsClient and ChromiumSession, call the Chromium thread object's own current-thread check directly. Every such site should assert affinity the same way, through the thread's ownership check, so engine-thread enforcement stays consistent.

Frame's mutators, Attached, Navigated, NavigatedWithinDocument and MovedToSession, each start by calling browser_->Chromium().Thread().CheckCurrent(), then take mutex_ and update their fields. The mutex is there because readers such as Url() may run on other threads. Writes are meant to happen only on the engine thread, and the check enforces that. I want every engine-thread assertion to go through Thread().Owner().Check(), probably so ownership lives in one place instead of partly on the thread object. I am choosing to swap the calls at each site rather than keep CheckCurrent as a forwarding wrapper, so there are not two spellings of the same assertion.

The change is mechanical. Each check must still run first, before the lock and before any state change, so a wrong-thread call is caught before it touches anything. Every remaining CheckCurrent caller across the project needs a look. A test should confirm that these Frame methods still succeed on the engine thread, and that a call from another thread still trips the check.